When the preset panel opens or its list changes, it sometimes fails to scroll the selected preset into the middle of the view, landing a bit off or leaving it out of sight. The selected preset should reliably end up centred so users can see their current choice.

In scrollToSelectedPresetIfNeeded I clear the flag, activate the content widget's layout, map the selected row's vertical centre into content coordinates, and set the vertical scroll bar so that centre sits in the middle of the viewport, clamped to the bar's range. The flaw is timing. Activating the content layout gives the content a new minimum size, but the scroll area learns of it only through a LayoutRequest posted to its viewport. Until that event is handled, the content keeps its old height, the rows stay squeezed into it, and the scroll bar maximum is stale. So both the centre I read and the clamp bound can be wrong.

I'd rather not defer the whole scroll with a queued call or timer. That would add a visible jump and more ordering guesswork. Instead I flush just the viewport's pending LayoutRequest with QCoreApplication::sendPostedEvents right after activate(). The scroll area then resizes the content and updates the bar range before I measure. A test should fill the panel with enough presets to overflow, select one far down, and check that after the scroll its centre lies at the viewport's middle, or that the bar is at its maximum when the clamp applies.